Printing the interest statement ("Drukuj1") only checks that some interest calculation has been run. If the user calculates with one method and then switches the RadioGroup2 choice, the printout lays tax segments over the wrong table's periods and rates. The print should be refused with "Najpierw wylicz odsetki" until a calculation of the currently chosen kind exists.

Today the print handler appears to test only whether any interest result exists. After the user presses WyliczOdsetki_Pod_Ust, which probably fills tax segments, and then moves RadioGroup2 to index 1, pressing Drukuj1 would print those segments against the statutory table's periods and rates. The fix is to record which kind of calculation produced the stored result and compare it with the current radio selection before printing. Blocking at print time is better than recalculating or clearing results when the radio changes, because switching back to index 0 should make the earlier result printable again without a new calculation.

The test needs to pin down three things. Printing with no calculation still shows the message. Printing after a tax calculation with index 1 chosen shows the same message and queues no job. Choosing index 0 again lets the print go through, producing exactly one "odsetki" job. The other calculation buttons probably need to record their kind in the same way, which still needs a look.